A table whose records share an identifier is not reliably reported as damaged when it is opened, and the record identifier counter can be pushed to its top value or set back to zero. Opening such a table should fail as damaged, naming the duplicated identifier, whether the saved index file is read or the index is rebuilt without it. Appending a record beyond the highest usable identifier, or resetting the next identifier to zero, should be refused and leave the table unchanged. Identifiers must stay unique.

Opening a table builds its record list from one of two places: the saved .idx file, or a rebuild from the data file when that index is missing. Records are located by identifier, so two records with the same identifier make lookups ambiguous. I suspect neither path checks for this today, or only one does. Both need the same check, and it should raise an Exception with cause fcDamaged and a message like "two records have the identifier 2". That way a caller sees the same failure no matter which path ran. Checking at append time would not cover files that are already damaged, so the open path is where it belongs.

The counter is an unsigned 32-bit value. 0xFFFFFFFE should be the last identifier that can be appended. Appending 0xFFFFFFFF must be refused, and so must SetNextRecordId(0), because either one would let the counter wrap and hand out identifiers again. Both refusals should happen before anything is written, so that RecordCount stays 1 and LastID stays 0xFFFFFFFE. I'll need to look at where AppendRecord and SetNextRecordId update the counter so the check runs first.

The test builds a table "dup" with identifiers 1, 2, 2 and 3 written directly, then disconnects. It then opens the table twice: once with dup.idx in place and once after deleting it. Both opens must report damage with the duplicate named. A second table "top" covers the upper bound and the refused reset, and checks that the count and last identifier are unchanged afterwards.